The flat-earth distance test only checks a track at 60 N. There, taking the cosine of the summed latitudes instead of the mean latitude happens to give the same 55 km, so that mistake would pass unnoticed. The distance needs checking at another latitude, where the two results differ.

The existing FlatEarthLegsAddUp test builds tracks at 60 N and expects 55 km for a one-degree longitude step, which is 110 km times cos 60. That value cannot tell the correct mean-latitude cosine apart from a cosine of the sum of both latitudes: cos 120 is minus cos 60, so its magnitude is the same. A factor bug of that kind, or a wrong degree-to-radian factor on the summed latitudes, would keep the test green. The distance code elsewhere probably needs a look to confirm which form it uses.

Rather than rework the 60 N fixtures, I add a second short Track at 30 N. It has two positions one degree of longitude apart at the same latitude, and I check km(2) against 110 times cos 30, which is about 95.26 km. The wrong formula would give 55 there. I need cmath for std::cos. A comment explains why 60 N alone is blind to this, so the extra case isn't later removed as redundant.